Converting a large batch of drawings runs one file after another, so a big folder takes far longer than the machine needs. The convert command should be able to work on several files at once, with a `-j`/`--jobs N` option to choose how many, and `-j 1` to keep the old one-at-a-time behaviour. The option needs a line in the help text. A missing, non-numeric or zero count should be a usage error. So should using it with `info`. The guarantees about reports, Ctrl-C and killed runs must still hold.

Today convert handles its files strictly in sequence. Several existing tests lean on that. The killed-run test checks that, after the process dies part way through 60 files, every file missing its JSON line is the single file that was in progress. The unwritable-report test writes to /dev/full and expects exactly one file converted before the batch stops, and the directory listing it checks after both runs ends up with a_2.JWW and a_3.JWW and nothing from b or c. Once files run in parallel by default, both assumptions break. A kill can leave every in-flight file without its line, and a report failure still lets the in-flight files finish.

I want parallelism to be the default, so I won't weaken those tests' expectations. I'll pin them to one file at a time by passing `-j 1`. That keeps them exact and documents why: a comment in each says the files in flight would otherwise also lack their line, or also be finished. The same goes for the "nobody reads" run that follows. Its blocked pipe should still stop after the first file, so it gets `-j 1` as well. The alternative is loosening the assertions to allow "up to N files in flight". That would make the tests depend on the default job count and on timing, and I'd rather not.

The option parsing needs edge cases pinned in the usage-error test. `-j 0 a.jww` has to fail, because zero workers makes no sense. `--jobs=x a.jww` has to fail as a non-number, which also shows the `=` form goes through the same check. A bare `-j` has a missing value. `info -j 2 a.jww` has to fail, since info is a read-only listing and the option only applies to convert, like `-o`, `--dry-run` and `-q` already are for info. All of these must give status 2 and convert nothing. The existing loop over usage-error arguments already asserts both, so I just add the strings to it. I also need to decide whether very large counts get clamped; that goes in the parsing code, and I'll probably cap at something sane rather than reject.

Help output must describe `-j`. The help test looks for a line starting with two spaces, the option, then a space or comma, so `-j` goes between `-q` and `--encoding` in its list. The help text itself should then show it as "-j, --jobs N" with an example.

Outside the tests, the real work is in the converter driver. It needs a worker pool bounded by the job count. Report lines must be written whole and in a consistent way from workers, probably serialized through one writer. Ctrl-C and report-write failures must stop new files from starting while letting in-flight ones finish. The Ctrl-C test keeps its "after the file in progress" wording, so I still need to check that it passes under the default job count or pin it too.